The scanner tests build a parser context directly and register their keys on it, but the handlers now keep their state and properties with the context they are given rather than in shared globals. A scanner test context that carries no state can't support handlers that look their state up through it, such as those reached through the scanner hooks. The scanner fixture should give every context it scans a usable state so these tests keep exercising real handlers. The long lines in the file should also be brought into line with the project's formatting.

The fixture's ScanPath clears the recorded hits, calls ParserCreateContext on the path, and registers each test key on the context with ParserAddEntryToList. It never attaches handler state to the context. That used to be enough, because handlers such as GlobalComment and ParserKALPPD counted and stored properties through free functions like PropertyCount() and StoreProperty(record) that need no context.

That is changing. Those handlers now reach their storage through PropertiesOf(context) and their variables through HandlerVars(context), for example the title's pending value and its titleHeaderOver flag. Both probably go through the context's state pointer. A handler run on a context whose state is unset would then have nowhere to read or write, and would probably fail outright. The scanner tests mostly register their own RecordHit-style handlers, but the hook tests (MacHook, EpsHook installed through Hooks()) reach code that expects a real state behind the context. That is why the fixture has to supply one.

I will set ctx->state in ScanPath, right after the context is created and before any entries are added, so the state is already there for every key handler and hook. I will point it at the shared test state from the test helpers, vantrel_test::TestState(). The alternative is to build a fresh state object inside the fixture for each scan. That would copy whatever setup the helpers already do, and it would tie the fixture to the state type's construction details. Using the helper keeps one definition of "a context ready for handlers" across the test suites. The cost is that the state is shared between scans. If a handler's leftover variables (a pending title, a header-over flag) could leak from one Scan call into the next, that needs a look, and it would probably mean the helper should reset the state when handed out. I'll add a short comment saying the state is there for the hooks' handlers, so nobody later removes it as unused by the RecordHit paths.

The rest of this file's changes are formatting only, with no change in meaning. I'll wrap the default key list in Scan one key per line, and reflow the EXPECT_EQ on the header fields. I'll split the Filler/"%%Title: " concatenation, put the kCases table in HandlerOffsetsSkipForwardOnly one entry per line, and move the streamed message in OddFilesScanToACleanEnd onto its own line. I'll also rewrap RemoveA's parameter list and the multi-line Scan call and its expectation in HooksFireWhereTheirMarkersStand. I'll keep every literal, offset and expected string exactly as it is: the chunk-boundary offsets around kWholeFileReadSize, the skip targets 20, 90000, 1 << 30 and 5, and the "mac:translate" pair. Reformatting must not quietly change a case.

Edge cases: ScanPath is also called directly with an empty key list, so the state has to be set on that path too, not only in Scan. Setting it in ScanPath covers both. The sections flag and mode values still pass through untouched. The fixture's check that the context is released whatever the outcome should be unaffected, since the state probably belongs to the helper rather than the context. Whether releasing the context touches the state pointer is worth confirming.

For tests, I rely on the existing ones to pin the behaviour down. HooksFireWhereTheirMarkersStand must still see exactly two "mac:translate" calls and the EPS hook at an EPS header line with no wait index. Every other scanner test must give the same hits as before, now with a state attached. The new roads test on embedded blocks covers the handler side through PairsCrop and RulesCrop, and does not depend on this fixture.